The test classes declare every slot once in the class and then define it again further down as ClassName::method. Each test name is therefore written twice, so adding, renaming or removing a test means editing two places, and the list of names can drift from the bodies. The recent-file-list tests and the startup tests should instead each define every test in one place, with its explanatory comment beside it. They should check exactly the same behaviour as now: the recent-file ordering and cap, settings round-trip, and menu-text shortening, with no change to any assertion.

Today RecentFileListTest lists four private slots: newestFirstWithoutDuplicatesKeepingEight, storesFile1ToFile8AndReadsThemBack, menuTextsAreShortenedToThirtyCharacters and shortenKeepsTheFileNameWhole. The class closes, and the four bodies follow outside it as out-of-class definitions. A comment about newest-first ordering without duplicates sits above the first definition, far from the declaration it explains. The startup tests have the same shape on a larger scale, with ten slot declarations, a private m_temp member, and then all the bodies.

Nothing here is wrong at run time. The cost is maintenance. Every test name appears twice, and reading the class shows only names. The real content, such as a cap of eight entries, File1 to File8 keys, and a thirty-character menu limit, lives elsewhere. I want each test to be one unit: its comment, its signature and its body together inside the class, under private slots.

The simplest route is to move each body into the class as an inline member definition and delete the separate declarations. moc only needs the slot signatures inside a private slots section, and an inline definition gives it that. So QTEST_MAIN(RecentFileListTest) and the trailing include of the generated moc file stay exactly where they are. I considered keeping the declarations and only moving the comments up, but that keeps the duplication that is the actual problem. The assertions, literals and calls remain identical: Add, GetCount, GetPath, Write and Read against CMemorySettings, GetMenuText, and the static ShortenPath. The only textual difference is cosmetic. Indenting one level deeper pushes the QCOMPARE that concatenates GetPath(0), GetPath(1) and GetPath(7) past a comfortable width, so I wrap its expected string onto a second line.

There are a few edge details to respect. The leading comment about ordering must travel with newestFirstWithoutDuplicatesKeepingEight so it still describes that test. In the startup test, m_temp is used by the slot bodies. If it is declared before private slots, directly after Q_OBJECT, it remains private by the class's default access. The separate private: label can then go without widening its visibility. The data-driven slots there, the _data companions, must keep their exact names so QtTest still pairs them. The range-for over an initializer list in initialDatabaseIsTheNewestExistingRecentFile also needs wrapping once it is indented.

Beyond these two test files, I should look for other test classes in the project written the same way. It would be worth converting them too, so the style is uniform. Production code is untouched, and the build setup should need nothing new, since no file is added or renamed.

As for what pins this down, the tests themselves are the check. Every assertion should still pass unchanged. That covers the list holding 8 entries after ten adds plus a repeat and an empty string. It covers out-of-range GetPath returning an empty string, and the case-differing "/db/10.pxm" not replacing "/db/10.PXM". It covers an empty File8 after writing two entries, and reading back three entries when File4 is set. It covers ampersand doubling in menu text and ShortenPath keeping the file name whole, or truncating it with "..." when the name alone is too long. If any of these changed outcome, the move would have altered more than layout.